Several source files in the map lookup code, its unit tests and its fuzz harness do not match the project's formatting rules. Some lines run past the column limit, a few one-line functions and conditions are packed too densely, and comment alignment is uneven. As a result, running the formatter over the tree produces noise, and any format check flags these files. I want the three files brought into line with the configured style so that later reviews show only real changes. Behaviour must not change in any way.

Right now the code works but is laid out by hand. In `radixSort`, the small-input `std::sort` call with its key-comparing lambda sits on one long line. `startAndIndex` is a one-line body that runs too wide. In `buildAddressTable`, the `slot.lineNumber` assignment and the four-part duplicate-slot condition are too long. So are the `TLine` lookup in `lookupByTables` and the `LineText` ternary in `lookupLinear`. The test file and the fuzzer have the same problem. Long `EXPECT_THROW` and `upper_bound` expressions, the one-line `unit()` helper, and the probe loops over unit and line addresses all go past the limit.

The cause is probably that these lines were written before the formatter was applied consistently. The fix is to run the configured formatter over all three files rather than wrap lines by hand, so the result is exactly what the tool will keep producing. I could raise the column limit or fence these regions off from formatting instead. That would leave the tree inconsistent and hide the same problem elsewhere, so I'm not doing it. I'm also not taking the chance to restructure anything, such as splitting the duplicate-slot test into a helper or naming intermediate values. That would mix a logic edit into what should be a reviewable no-op.

The one spot to read carefully is the `switch` in the randomized `AddressTable` test. Each one-line case with its trailing comment ("anywhere", "one cluster", "the top") is split so that the call and the `break` sit on their own lines, and the comment ends up after the `break`. The `default` branch still has no `break`, which is fine because it is last. I need to confirm the cases still push the same values and fall through nowhere new. Comment alignment on the `LineTables.indexOf` expectation also shifts. That is whitespace only.

Nothing else has to change, because no identifier, signature or expression is altered. The existing tests pin down the behaviour: the `AddressTable` tests on invalid starts and last-start-at-or-below lookups, the hand-made map tests comparing fast and linear answers, and the fuzzer's agreement checks. They should all pass unchanged, and a clean rerun of the formatter should report no further edits.